In the stage list window, pressing an option toggle (the level buttons) with the mouse does not behave like a proper radio group. The window should record the chosen level, draw only the pressed toggle as pressed, and keep that lit toggle visible when a different stage is picked and the window redraws. The chosen level must also be handed back when the player starts. At the moment the toggles' look can drift from the chosen option, so the player cannot trust which level they have picked.

At present Win75Window::ShowOption sets each toggle with SetButtonState using 0x100 as its mode and the toggle's own groupWord as its group. So the three toggles are probably not tied into one radio group, and a mouse press may not put out the other toggles. ShowOption also runs once in BuildPanels before ShowStage. ShowStage then calls panel->RestoreBackground, and that background holds the toggles unlit. When another stage is chosen, the lit toggle gets painted over.

I plan to pass Button::Radio and one shared group word, kOptionGroup, for all three toggles, so a press lights the pressed toggle and puts out the others. I will move the ShowOption call into ShowStage, right after RestoreBackground, so every redraw paints the current option back on. I am not adding ad-hoc repainting in the click handler, because the redraw path itself is what loses the state. The toggles are laid out in reverse: 0x106 is level 2 and 0x108 is level 0. The clamp that holds option at 2 or below stays as it is. This needs gui/Button.h.

The test opens the window with actOption 1 and checks that only the middle toggle (0x107) shows the pressed face. It then presses the toggles in sequence, including the same one twice. After each press it checks w->option and that exactly one toggle shows the pressed face. It then clicks stage 2 and checks that the lit toggle survives the redraw. Finally it clicks start and checks that actOption carries the last choice, 0.